Every fragment shader compiled through the shader program cache stays in it for the life of the process. Some shaders are used for only one render, for example ones with values folded into their source, and they fill the cache with programs that are never used again. Those one-off programs should not stay cached.

Today the cache keeps every program it links in m_programs, keyed by fragment source, and the private link step takes only the source and a log pointer. It has no way to link without storing the result. That is fine for shaders whose source repeats across renders. The shader builder is about to gain an option to fold values into the source (foldValues), though, and each such source is probably unique, so caching it only grows the hash and holds GL programs forever. I would rather not build a second compile path. Instead, link gets a keep flag, and a new public entry point links with keep false and hands ownership to the caller.

The new entry point requires a current engine context rather than falling back to the root context the way programWithAnyContext does. The caller deletes the program, ideally in the same context. On failure it returns 0 and fills *log, like the other entry points. The existing callers of link have to pass keep true. Tests should pin down that the new call raises compileCount each time, leaves size() unchanged, and returns 0 with a log for bad source.